The BSP test helper paints each listed screen's 768 attribute bytes without checking the file size. A test that places a screen near the end of a short or cut-off file makes it write past the end of the buffer. I want the helper to fill only what fits, so tests can describe truncated BSP files safely.

Today `Bsp` resizes the buffer to `size` and sets the flags byte. Then, for every offset in `screens`, it writes `attribute` into `bytes[at + 6144 + i]` for all 768 `i`. The first screen gets one attribute and later screens another. Nothing limits those writes to `size`. A screen starting within 6912 bytes of the end therefore writes outside the vector. That is undefined behaviour in a test helper, and it is exactly the case a damaged-file test wants to build. `StripedBorderScreen` also uses the bare numbers 6912 and 6144.

I'll loop over buffer indices from `at + BitmapBytes` up to the smaller of `at + ScreenBytes` and `size`. This clamps the attribute run to the file, so a screen that is only partly present gets a partial attribute area. Clamping keeps such files buildable, which rejecting them would not. `std::min` needs `<algorithm>`. I'll use the same named constants in `StripedBorderScreen`, after checking that `BitmapBytes` and `ScreenBytes` are visible in this file. The existing BSP tests should still produce the same bytes, and any truncated-file case should now run cleanly under a sanitizer.